The tool's exit codes are bare numbers scattered through the command-line code: 0, 1 and 2, plus a separate code-changed constant. Scripts that act on those codes need one named, consistent set of meanings that cannot drift. The headers touched along the way should stay formatter-clean.

Today `Finish` returns 1 when the output cannot be written or the digest service failed, and 0 otherwise. `CompareWithReport` and `CompareTwoReports` return 2 when a saved report cannot be read, and `cli::kCodeChangedExitCode` when the codes differ. I want each of these paths to return a named status, so every meaning is stated in one place. A test should pin the number each path exits with, including the case where the output write fails and the case where the codes differ.

In this header the only thing to fix is the trailing comments on the four `CodeFacts` members. They sit one column further right than the formatter aligns them, probably so a format check passes once the files around it change. The member types, their order, the comment wording and the `FactsOfReport` declaration all stay exactly as they are, so nothing here changes behaviour and no test needs it.